The memo file API describes memo formats with plain integers. `MakeMemoFile` and `GetMemoKind` use bare `int` codes, and `CMemoFile` carries its own enum of `k…` constants that duplicates the numbers of `dbfformat::MemoKind`. Because of that, a caller can pass any number, the compiler never checks format choices, and two names exist for each format. Callers, including this memo append test, should be able to name the memo format with the `dbfformat::MemoKind` type they already use elsewhere. The behaviour of every format and block size must stay the same.

Right now `CMemoFile` declares a nested enum whose values are `static_cast<int>` of `dbfformat::MemoKind` members. `MakeMemoFile(int)` switches over those ints and falls back to a plain `CMemoFile` by default. `GetMemoKind()` returns an int, and `MemoFileExtension(int)` only casts back to `dbfformat::MemoKind` and forwards to `dbfformat::MemoKindExtension`. Every format code makes a round trip through `int` for no reason. Any integer is accepted, and the enum-to-int mapping has to be kept in sync by hand.

I'm changing the signatures to take and return `dbfformat::MemoKind` directly and deleting the nested enum and `MemoFileExtension`. I could keep the nested enum as aliases, or keep `MemoFileExtension` as an overload taking the enum. But that leaves two vocabularies for the same thing, and the extension wrapper adds nothing over `MemoKindExtension`. One type is easier to reason about.

In `MakeMemoFile`, I'll list every enumerator explicitly, with `None` and `DBase3` breaking out to a shared `return std::make_unique<CMemoFile>()` after the switch, and drop the `default`. That should let the compiler warn if a new kind is added later. A cast-in out-of-range value still reaches the dBASE III fallback, which the header comment should say. The comment on `GetMemoKind` should name DBase3, DBase4, FoxPro or SIx, since all FoxPro kinds still report FoxPro. The file comment drops the numeric kind codes.

Inside `CMemoFile`, `BeginAppendOnly` compares against `kindDBase4` and `AppendMemoBytes` compares against `kindSIx`, so both move to the enum. Any subclass overrides of `GetMemoKind` must change their return type too. I still need to check those in `CDBTMemoFile`, `CFPTMemoFile` and `CSMTMemoFile`, along with the table code that probably derives the kind from the header and calls `MakeMemoFile` with an int. The memo fuzzer keeps a `kKinds` array of ints and builds paths with `MemoFileExtension`, so it switches to a `MemoKind` array and `MemoKindExtension`. `std::find` works the same on enum values.

In this test file, the `Layout` struct holds the kind as `MemoKind` instead of `int nKind`. The parameter-name generator needs care: gtest names must be unique and alphanumeric. So I keep the extension prefix via `dbfformat::MemoKindExtension` and the numeric value via `static_cast<int>`, which keeps the test names as they are now. `SCOPED_TRACE` also needs an explicit int cast, because a scoped enum won't stream nicely. Comparisons like `bDBase3` and the SIx empty-block expectation become enum comparisons. The `b16Bit` check becomes `kind == MemoKind::DBase4 || kind == MemoKind::FoxPro`.

The tests' expectations don't change. The instantiation table still pairs each format with its requested and expected block sizes: DBase3 stays at 512 even when asked for 64, DBase4 defaults to 256, FoxPro to 64, and SIx to 128. The limits test still covers the four main kinds, rejecting a block size of 0 everywhere and 65536 only for the 16-bit formats. The FoxPro block-type, dBASE III terminator and small-block dBASE IV tests only need their factory calls updated. If everything compiles and passes unchanged, that shows the retyping did not change which class each tested kind selects.

One edge case is VisualFoxPro and VisualFoxProDbc, which still map to `CFPTMemoFile`. The fuzzer covers VisualFoxPro, and the extension for the Dbc kind comes from `MemoKindExtension` just as before.